When the user list in the rights view is sorted by a column and the user types in the find box and then presses Esc or clears the filter, putting the items back is slow. The view sorts every item again with locale-aware text comparison, which costs tens of milliseconds on a list of 100,000 users, although the items usually come back already in order. Clearing a filter on a sorted list should be about as fast as on an unsorted one. If an item's text changed or an item was added while filtered out, the list must still come back in correct sorted order.

Today ListFilter::show turns sorting off, takes every top-level item out, adds back the shown ones and turns sorting on again. Turning sorting back on makes the view re-sort everything through KeyedTreeItem::operator<, which compares texts by locale. m_order is the list's order when the filter began, so on a sorted list the items we restore are usually already sorted, and that whole sort does nothing useful. The plan is a scope object on KeyedTreeItem, OrderKept. While one is alive, operator< returns false. A stable sort then leaves the items where they are, while sorting still ends up enabled with the same header indicator.

That shortcut is only correct when the order really is still sorted. So when the filter begins, apply records whether sorting was on, the header's sort section and order, and a global count of text changes. KeyedTreeItem::storeText increments that count whenever a text actually changes, and the storing of the text goes into a new storeTextField. added() appends new items at the end of m_order, so it clears m_sorted. inSortedOrder refuses the shortcut if the count moved, if the column or direction changed, if sorting was off at the start, or if any shown item is not a KeyedTreeItem. That last check matters because operator< returns false before it even casts, so a plain item would be compared wrongly. In every other case we fall back to the full sort. A global counter is coarse, since a text change in another list also forces a full sort, but that only costs time and is never wrong.

Tests should show that a sorted KeyedTreeWidget comes back in its sorted order after filterTopLevel and clearFilter. They should also cover an item whose text is changed while it is filtered out, and an item added during the filter, and check that each lands in its sorted place. A benchmark case that sorts lstUsers by a header click and times find and Esc, checking the order after Esc, pins the speed.